The importer accepts settings it cannot safely use. Today it only refuses an empty destination or staging folder. A destination given as a relative name like "Pictures", or as a number, or a staging folder stored as a boolean, gets through. A day-folder date format containing "/" and ".." can send filed pictures outside the destination. When a run fails, the message does not say where the staged pictures are now waiting. Bad settings should stop the run before any file moves, and the message should name the setting at fault. Day folders must stay inside the destination. A failure should say how many pictures wait in which staging folder.

The current safety tests cover little. One checks that clearing the destination folder path, or the def tmp staging path, makes `run` throw `CopyFailedException` and leaves the picture in place. Another checks that a failed run into a read-only destination gives a non-empty reason. Nothing covers a value of the wrong type, a relative path, or a date format string that the day-folder code would turn into a path with parent steps. A settings file edited by hand, or copied from another machine, can hold any of these. So the checks probably need to cover the type and the absoluteness of each folder value, not only whether it is empty.

I want one rule for folder settings. The value must be a non-empty string holding an absolute path, and the refusal reason must start with "The setting \"<key>\"" so the user knows which entry to fix. The same rule should apply wherever settings enter. That means the settings command's set refusal, exchange-file import (which now reports a reason through an out parameter), the command-line import (exit code 2, message on stderr), and the app's console at launch. A check placed only in the run loop would still let the settings command write a bad value, and let exchange import accept one.

For the day folder I could reject any format containing separators. But the other changes have the settings command and exchange import refusing "yyyy/../../../../EVIL" as a date format string anyway. So inside the run I would rather neutralise than fail. Separators in the formatted date become underscores, which gives one folder named "2024_.._.._.._.._EVIL" under the patient folder. As a second line of defence I plan a small `FilingFolderGuard`. Its `isInside` normalises ".." segments and accepts a root with or without a trailing slash. It answers false for a sibling that only shares a prefix (for example "/t/picture-other" against "/t/picture") and false for the root itself. Its `requireInside` throws `CopyFailedException` when the check fails. Making the root itself count as outside is deliberate, because a day folder that collapses onto the destination is already wrong.

For the failed run, the reason should say "N picture(s) wait in the staging folder \"<path>\"". Someone looking at a half-finished import then knows the files are not lost and where they are. The test keeps its existing checks that the source is empty and the temporary folder holds two files. It now also captures the reason and checks that text with the actual temporary path, printing the full reason when the check fails.

For the refusal test I want a table of bad values. For the destination folder path these are an empty string, "Pictures" and 5. For def tmp they are an empty string and true. Each case starts again from the usable dictionary, so only one setting is bad at a time. Each case asserts the run throws, the reason starts with the key, and the picture still exists. An `ADD_FAILURE` inside the try marks a run that did not throw.

For the day-folder test I enable `saveDaySubfolder` with the hostile format and file one picture. Then I assert that the only file below the destination sits at the patient folder plus the flattened day folder plus the default name. I also assert that exactly one path below home contains "EVIL", so no second copy landed higher up. The direct `isInside` and `requireInside` cases go in the same test, covering the normalisation, the trailing slash, the prefix sibling and the equal-root edges.